The upload benchmark and the link benchmark each define their own private connection-owner double and Monitor-group poller. The comm-thread test header has a third copy of the same two classes. They have drifted apart. One owner records only the last state, one keeps a list and a clock, and one keeps a list plus a callback. The pollers also differ in how they start. I want every benchmark and test to use one shared owner and one shared Monitor poller, with the same behaviour everywhere. That way a fix or extension lands once, and the programs stop disagreeing about what "connected" means.

This benchmark defines a local Owner that stores a `told` flag and the last `connected` value, plus a local MonitorPolling. MonitorPolling re-posts a GroupMonitor read from each callback while `running` is true. The link benchmark has near-identical Owner and Poller classes. The comm-thread test header carries RecordingOwner and MonitorPoller. RecordingOwner keeps a vector of notifications and an optional onChange. MonitorPoller has an onPoll hook, a `polls` count, `running`, and Start. The test-header versions cover what both benchmark copies keep, except the link Owner's clock, so I'm moving them into a shared ConnectionDoubles.h. That header is included from the test header and from both benchmarks, and the local classes go away. I'm not writing a new common base, because these classes already have the shape the tests rely on.

In this file the swap is mechanical. MonitorPolling becomes MonitorPoller, and its Start has the same signature. Owner becomes RecordingOwner. The connection wait changes from `owner.told` to a non-empty `notifications`, and the check uses `notifications.back()` to stand in for the old last-written `connected`. Using back() rather than front() keeps the old meaning if more than one notification has arrived by then. In the link benchmark, the scan timing moves out of the owner into a local QElapsedTimer in MeasureScan. That code still needs a look: the old Owner recorded elapsed time at the moment of the first notification. Its local RunEventsUntil helper is replaced by the shared WaitUntil. I should confirm WaitUntil still pumps Qt events, so queued notifications and poll callbacks get delivered.

There are no new tests to add. The check is that the comm-thread tests still build and pass with the moved classes. Both benchmarks should still connect to the simulated drive and report figures, not "no connection". The scan timing should measure time to the first notification, as before.